The end-to-end preferences tests are slow and flaky. Every test brings up its own display, and the tab checks sleep for fixed times and then save screenshots that nothing ever compares. So a tab switch that leaves the old panel on screen still passes, and a slow machine can catch the window before it has been painted. The autostart entry is also checked once, right after the keys are saved, even though the entry is written after them. I want one display shared by the whole test program, and checks that wait for real on-screen changes instead of guessing at delays.

Right now each slot in E2ePrefsTest makes a local Desktop and calls start on it. theFirstStart… uses the default and the tabs test asks for Desktop::Pixels::Needed. That starts a whole display per test. The tabs test then does pause(500) or pause(300) and calls desktop.screenshot with a name such as "prefs-general" or "prefs-config". Those images are written out, but no assertion ever looks at them. So the test proves that lastSelectedTab was stored and nothing about which panel the user sees. The pauses make it slower and still leave a race on a loaded machine.

For the display, I'll keep one Desktop as a member and start it once in initTestCase with Pixels::Needed, because the tabs test needs pixels. I'll call newRun in init so every test and data row starts the program afresh. Each test then takes a reference to m_desktop, so the bodies barely change. The first-start test used to start without Pixels::Needed. It only checks settings and the window, so starting with pixels should do it no harm, though I should confirm that newRun really resets settings and scratch files between tests. I am making the same move in the sibling e2e tests (menu, look, double-click) so they all work alike.

For the panels, I want to know when the compositor has put a finished window on screen. A single screenshot isn't enough, because an unpainted window can be one flat colour, or can still be changing. So I'll add a helper, settledPanel. It takes screenshots of an area until two in a row are identical and the area holds more than one colour, then returns that image, or a null image if the timeout passes. Sampling every fourth pixel is plenty to tell a flat fill from drawn controls. The area is the window's geometry trimmed by 80 pixels at the top. That cuts off the row of tab pictures, which probably stays the same across tabs, and keeps the panel that actually changes.

The checks then follow from that. General must settle to a non-null image. After clicking Config and seeing lastSelectedTab become "config", I'll wait until a settled panel differs from General. After Window, the settled panel must differ from both earlier ones. The inner settledPanel calls use a 1000 ms timeout, and the outer waitUntil retries them. That way a frame caught halfway through the switch, which settles on the old panel, just gets another go instead of failing at once. The one catch is that two tabs which really look the same would fail. That is the behaviour I want to catch anyway.

The autostart entry gets the same treatment. Alt+S writes the keys first and the entry afterwards, so polling gaugeSize and then checking QFileInfo::exists a single time is a race. I'll wrap it in waitUntil and use desktop.explain so a failure says why.

What the tests should pin down: each tab picture brings up a visibly different, fully painted panel; saving produces the keys and, in time, the autostart entry; and a test never depends on fixed sleeps or on the display left behind by an earlier test.